Several source files define small file-local helpers under the same generic names. In this file that helper is `Report`, which logs screenshot write errors. When these files are compiled together in one translation unit, the names collide and the build fails. Each file's private helpers need names that cannot clash, so the sources build together without any change to how screenshots are written or how their errors are logged.

In this file, `Report(const char*)` logs through `DbgCat_QV.Error` with the "QV/reRenderDevice" tag and `__LINE__`, but only when the error is non-null and the category is enabled. It has two callers. `WriteGpuCapture` passes it the result of `YOK::WriteTargaHeader`, and `WriteTarga` passes it the result of `YOK::BgrToTarga`. Another file, the Bink Lua binding, also defines a file-local `Report`, taking a `lua_State*` and an error string. Names like `Draw`, `Metres` and `State` recur in the same way elsewhere. If the build merges these sources into one translation unit, which is probably the setup here, anonymous-namespace helpers from different files share one scope and conflict.

Where the model loaders duplicate the same helpers (`ReadValue`, `Put16`, `S16`, `MaxIndexedVertices`), the fix is to share one definition through an internal header. This `Report` is specific to screenshots, so sharing it makes no sense. Giving it a distinct, descriptive name, `ScreenshotReport`, is the smallest fix. Wrapping the file in its own named namespace would also work, but it is more disruptive. Both call sites must use the new name. The logged text and the `__LINE__` values stay the same, because no lines move. A check should build the merged translation unit cleanly and confirm that a failed Targa write still logs the same message.